The main window carries all the user commands itself: finding and adding users, the blocked list, pending requests and the user popup menu. It also inherits the UserActions interface for them. These should live in their own unit so the window shrinks, and callers and tests should reach them through the window.

Today TMainForm inherits UserActions and holds the whole user-command set as members: mnu_findClick, mnu_adduserClick, mnu_blockedClick, mnu_pendingClick, AddContact, SetPopupContact, PopupUserMenu, the popup contact, the UserMenu pointer and the OpenChatWith hook. The constructor wires them through WireUserCommands. I want to move all of that into a TMainUsers object that the form owns in m_users and hands out through Users(), the same way the alerts and account objects are exposed. The new object gets its dependencies as a Parts bundle rather than a back-pointer into private state. That bundle holds the form, lang, prompt, scheduler, comm, dialog registry and phone page, plus lambdas for the contact list, phone idleness, the app name and profile display. OpenChatWith is set right after construction so it routes to the contacts role's ContactsChat.

ShowWebProfile no longer lives on the form. Its callers must go to m_account: the phone page's party link, the phone profile button, and the chat and contacts roles. OpenPendingRequests goes through Users(). m_phonePage and m_prompt must already exist when m_users is built, so it has to come after SetUpCalls. The AddContact test should keep pinning down three things through Users(): the own user is refused, a known contact is refused, and a new contact is added.